The control table and the binder that loops over it are declared as nested parts of the main editor class, and every click action reaches into the editor's private members. As a result the editor header has to know about them, they depend on private helpers such as the A/B update, and they cannot be built or tested without the whole editor. I want the table to stand as its own unit that receives only the pieces it needs: processor, controls, timer state, help and the editor. Every button, toggle and readout must behave exactly as it does now.

Today the table functions are members of a nested struct, QuillmereEditor::Controls: knobs(), sections(), buttons(), toggles(), readouts() and parts(). The special click handlers are static members of the same struct, each taking a QuillmereEditor&. clipOrderClicked rewrites the clip-order caption. undoClicked and redoClicked call the processor's undo manager and set a flash counter through e.ticks->flashes. copyClicked copies the active A/B slot into the other one, flashes, and then calls the editor's private updateAbControls. helpClicked syncs help mode between the help part, the processor and the help label. The inline lambdas also go through the editor, using e.processorRef, e.optionsButtonClicked() and e.setRow2Expanded(). The readout rows fetch their level labels through e.controls.

The root problem is that the editor is the only handle available. Every row sees the whole editor, so the editor header has to forward-declare Controls, Binder and Ticks, and friend-like access keeps private helpers such as updateAbControls, flipParameter and setActiveLook tied to it. The binder has the same shape. Together they make the editor the centre of everything.

My plan is to replace the editor argument with a small bundle of references named ControlContext. It holds the editor, the processor, the controls, the ticks and the help part, and the editor builds it once in its constructor. The click handlers become free functions in the anonymous namespace, taking const ControlContext&. The table functions move to ControlTable. Readout accessors need only the controls, so they take EditorControls& rather than the context. labelOf and partOf become local templates that work on EditorControls directly. I considered keeping the editor argument and making the needed members public, but that would widen the editor's surface, which is the opposite of the goal. I also considered dropping the editor from the context entirely. The options button and the row-2 opener really do act on the editor, so the context keeps an editor reference, and optionsButtonClicked and setRow2Expanded probably need to be reachable publicly. That needs a check.

The A/B refresh is the subtle part. Instead of the editor's private updateAbControls, both copyClicked and the abToggle lambda will call ticks.flashes.showAbControls(processor, controls). The order must stay the same as now: the slot action first, then the flash counter where one applies, then the refresh. That way the switch shows the slot that is actually live. The copy direction still depends on abSlotBActive. helpClicked must still hide the help label only when help mode is turned off. The home lambda needs no state at all, so it takes an unnamed context.

Other pieces have to change to match. The row types in the header need new signatures: the button and toggle click callbacks take const ControlContext&, and readout label getters take EditorControls&. The binder becomes ControlBinder with make, style, add, attach, wire and release, each taking only what it uses. It gets its own local flipParameter that goes through editor.writeParameterAsUndoStep, so writeParameterAsUndoStep probably has to be public. The nested declarations leave the editor header, and this file now includes QuillmereEditor.h and EditorControls.h explicitly. Anything else that uses QuillmereEditor::Controls, such as tests or the help part, still needs a look.

A test should build a context around a real processor and controls and check the following. Clicking copy with slot A active copies A into B, sets copyTicks to flashTicks, and refreshes the A/B controls. The abToggle click selects the inactive slot. Undo and redo set their own flash counters. The clip-order caption switches between "OUT > CLIP" and "CLIP > OUT" with the toggle state. Turning help off hides the help label and clears the processor's helpMode. It should also confirm that each table keeps the same rows, so no control is lost in the move.